With --strength auto, the denoise command picks its settings once, from the first few frames the run reads, and uses them for the whole stream. A video that cuts between very different scenes, such as a clean shot followed by a grainy one, keeps the first scene's strength throughout. Settings should be chosen again where a new scene begins. The --stats output and the summary should then report each scene's choice, not only the first.

Today SettingsChooser is a bare std::function. It takes the first frames, up to kChoosingFrames, and may rewrite the settings. StreamRun::start calls it once, before startFilter, and nothing calls it again. To re-choose, the chooser needs two more things. It needs to know which frame its view starts at, so it can label a scene. It also needs a way to say where a scene starts. I'll make SettingsChooser a struct with `choose(first, frames, settings)` and an optional `sceneCut(before, at)`. I'll give it an explicit bool conversion so the existing `if (chooser)` tests still read the same. The preview path only wants the one-shot behaviour. It fills `choose` and leaves `sceneCut` empty.

In the run, StreamRun keeps a copy of the chooser, and a `rechoose(n)` check runs before frame n is processed. It skips the first frame of the span. It also skips when frame n-1 or frame n is missing from the window. At a cut, it calls choose with frames n, n+1 and so on, which are the ones already read. If track or check values differ, it pushes them to the host and calls update, the same path the editor uses. That empties the filter's ring, so the context frames get refilled. If nothing changed, it leaves the filter alone. The header comment has to describe this second call. A test should pin down three things: no update when the settings are unchanged, an update at a real cut, and no re-choosing on the span's first frame.